quorvel-convert writes OUT whether or not a file is already there. Running it with the same file as input and output replaces the input with a lossy copy: a .txt to itself drops the notes, and an .lss to itself drops the history. It still exits 0. Icons written beside OUT can also land on files that already exist. I want the tool never to write over its input, including through a symlink or hard link. It should replace an existing OUT only when the user passes --force, and it should never replace any other file. A refusal should exit 1 and write nothing.

Right now main collects a TimingMethod and the two paths and calls ConvertSplitFile(files[0], files[1], timing, &report). It prints the report's text to stderr whatever the outcome, sends BadUsage to Usage, and turns any other non-Ok outcome into one "quorvel-convert: message" line with exit 1. Nothing anywhere asks whether OUT exists or whether it names the same file as IN. So "x.lss x.lss" reads the file, writes a poorer version over it, and reports success.

The check can't live in main alone. Deciding that two paths are the same file needs more than comparing strings, because a symlink or a hard link to the input has to count too. It also has to happen before anything is written, icons included. So the refusal belongs inside the conversion, and the tool only has to pass the user's choice down and map the result. ConvertSplitFile already takes a timing argument, and adding a loose bool next to it would make call sites hard to read. I'll group both into a ConvertOptions value with Timing and Replace fields and pass that. Probably the library's other callers and the benchmark need the same update.

On the tool side, --force sets options.Replace. The outcomes become a switch. Ok prints the report and returns 0. BadUsage goes to Usage. A new OutputExists outcome prints the library's message followed by "Nothing written; --force replaces it." and returns 1. Everything else keeps the single-line message and exit 1. I'm also moving the report print into the Ok branch: a list of what OUT cannot hold means nothing when OUT was never written. The usage text needs the new option, and it should say that --force never replaces IN itself. The icon paragraph should say that an icon whose name is taken gets another name and that no file but OUT is ever replaced. The exit-status comment at the top changes to match.

The edge cases drive the design. IN and OUT can be the same path, a symlink to the input, or a hard link to it, and all of these must be refused even with --force. The same-file refusal needs its own wording, distinct from the "already there" case, so it shouldn't tell the user to pass --force. Icon names like OUT-1.png can collide with unrelated files, and those must get a fresh name instead of being overwritten.

The test should build a folder holding a .txt with notes, an .lss with history, a symlink and a hard link to the .txt. It then runs every self-targeting pair both with and without --force and checks that the folder's entries and contents are unchanged and the exit status is 1. A separate case should check that an existing OUT is refused without --force and replaced with it. The command-running helper now in BadInputTest probably belongs in the shared fixture so these tests can use it.